TMaskEdit and TEdit do not expose Text as a published property in their class registration. A Text value stored in a form definition is therefore not loaded or saved, and reflection-driven code cannot read or set it. Both controls should publish Text like their other properties.

The TMaskEdit class definition registers MaxLength, PasswordChar, ReadOnly and OnChange through TClass::Define, but not Text. Anything that walks the registered properties, such as streaming or a designer, therefore never sees the control's text. The accessors already exist as t.Text() and t.SetText(v), probably inherited from a base class. They may not be plain member functions of TMaskEdit with the exact signatures that taking a member pointer needs, or they may be overloaded. So I wrap them in small lambdas rather than passing &TMaskEdit::Text, which sidesteps any ambiguity about overloads or return type. I set no Default on Text, so it is stored whenever it is set.

TEdit has the same gap, and I fix it the same way, just before OnChange. A test should set Text on each control, stream it out and back in, and check that the value comes back. It should also check that reading and writing the property by name goes through to SetText, so that any change notification still fires.